The wheel evaluation and grading tests repeat the same setup in almost every case. Each one builds its own calculator, S1002 settings, key points and result, then calls Evaluate with nine arguments, most of them the same null reference and settings every time. The grading tests run CheckTolerances and read one status over and over. The point of each test, the one setting or limit it changes and the value it checks, gets lost in this noise. I want these tests shorter and easier to scan, with exactly the same checks and meaning as now.

Today nearly every WheelEvaluate test declares a CWheelCalc, a HeadSettings from calctest::S1002Settings(), a zeroed ProfileKeyPoints and a WheelResult. It then calls c.Evaluate(count, points, &keys, 0, nullptr, nullptr, hs, &r, flag), and flag is nearly always 1. The WheelGrade tests declare a CWheelCalc, a Limits and a WheelResult, then pair each CheckTolerances(&r, lim.l, sw) with a read of one r.status entry. Only the tests that compare against a reference pass real reference arguments.

I'll turn both groups into gtest fixtures. WheelEvaluate holds c, hs, keys and r. It gets an Evaluate(count, points, flag = 1) helper that passes no reference, and an EvaluateWheel(flag) helper for the S1002 wheel itself. WheelGrade holds c, lim and r, plus Graded(status, sw = 0), which grades and returns the status asked for. I'm choosing a fixture over a free helper function because the tests change hs, keys and r in place between calls and then inspect them. Members keep that state visible without threading pointers through every call. Both fixtures live in the anonymous namespace. WheelGrade has to come after Limits is defined, so the namespace now closes after the grading fixture.

Some tests need care. OptionOneChoosesTheLevelOfTheThickness used two fresh results, fromL2 and fromLowest. Now it copies r into a const fromL2 after the first run and resets r = {} before the second, so the second run starts from zero as before. The reference tests, MissingFarSideCrossingFallsBackToTheReference and DistanceToTheReferenceAlongItsNormal, keep their local refKeys and refResult and still call c.Evaluate directly with the reference arguments. The measured side now goes into the fixture's keys and r. The "without a reference" step at the end of the cut-profile test can use Evaluate(n, cut->points, 0). RiseBetweenWindowsNeverNegativeAndLengthBeyondL12 passes flag 0, so it calls EvaluateWheel(0). Its last x comes from Wheel() directly, since the local w goes away. EmptyProfileWritesNothing still fills keys with 0x11 and marks r before calling. It just uses the fixture's members now.

In the grading tests, Graded runs CheckTolerances on every call. Where one grading was followed by reads of several statuses, only the first read goes through Graded, and the rest stay plain r.status reads right after it. In the ceilings test, the two checks that used switch 1 become Graded(2, 1) and Graded(0, 1). EachLimitEntryGradesOnlyItsOwnStatuses used a separate Limits none for its no-limits pass. I'll use the fixture's lim before anything sets it, and reset it with lim = {} inside the loop. This assumes a default Limits is empty, which the old "none" already relied on. I should still check that Limits can be assigned from {}. In the angles test, the local struct called Graded would hide the fixture method, so I'll rename it Case. That test also resets lim and r at the top of each iteration, as the old per-iteration locals did.

Nothing in CWheelCalc changes. This is purely a test-side cleanup, and it matches similar tidying in the result panel, lines and table tests, which likewise move repeated factory settings into their fixtures.

Every expectation has to keep its exact value and message. The test names stay as they are, with TEST turned into TEST_F. What I must confirm is that the suite still passes unchanged. The easy mistakes are forgetting to reset r or lim where a test used to start fresh, or letting Graded re-grade between reads that should see one grading.